The export options test checks each parsed setting with its own assertion: reference point, trochanter, time limit, zoom, raw data, recursion and output folder. When parsing goes wrong, the failures come out scattered over many lines. The test should instead compare the settings in one statement and the folder options in another, so one failure shows every parsed value beside what was expected.

The test `SettingOptionsFillTheSettingsInEitherSpelling` parses a command line that mixes long and short spellings. It then makes five separate `EXPECT_EQ` checks on `o.settings`, an `EXPECT_TRUE` on `o.recursive`, and an `EXPECT_EQ` on `o.outputDir`. If one spelling stops being recognised, gtest reports only the fields that differ, one message each. I would rather see the whole parsed state next to the expected state in one message. The main window test's `SettingsFollowTheirControls` is moving to the same tuple style, so this test should match it.

I will take `o.settings` as `m` and compare a `std::tuple` of the five fields against a tuple of `Reference::HeadCenter`, `Trochanter::Minor`, `TimeLimitDaysForMonths(0.2630137)`, `2.5f` and `RawData::Shown`. I will also compare `std::tuple(o.recursive, o.outputDir)` against `std::tuple(true, ".")`.

Two points need care. First, the literals must deduce element types that compare cleanly with the members, so the zoom stays `2.5f`. Second, `"."` deduces to `const char*`, and that compares fine against a `std::string` `outputDir`. The time-limit value is still computed through the same function, so the exact-days comparison is unchanged. The checks on paths and `WantsFigures` stay as they are.